I want the synthesizer to write a chapter file next to the audio with `--chapters NAME`. It should support plain-text FFmpeg metadata (.txt, .ffmeta, .ffmetadata) and CUE sheets, so a long book can be navigated by chapter. Today there is no such option, so the run plan has nothing to check or carry for it.

A bad chapter file name should stop the run before any request is paid for. That covers an unknown extension and a name already used for another file of the run. The error must say which file is wrong.

Chapters should start only at files of a list and only when the files are read as text, never in subtitle mode.

Plan resolution currently gates a run through `FirstFailedCheck` in this order: the list file error, `ResolveVoice` (which probably produces "Wrong volume value"), a missing output name unless writing to stdout, then the API key. `TakeGivenValues` copies the options into `TSettings`, and `InputPlanOf` builds the file list without knowing about chapters. To support `--chapters`, settings need to carry `ChapterFileName`, and the input plan needs to know which files start a chapter.

I'll add a dedicated check right after the voice check and before the output-name check. That way a volume error still wins, and a bad chapter name is reported even when the output name is missing. The check decides the kind from the extension through `ChapterFileKindFromName`. When the kind is unknown, the message lists `KnownChapterFileExtensions()` and shows only `FileNameOnly(name)`, so "dir/book.m4b" reports "book.m4b". A name with no extension at all fails the same way. The extension test must accept "b.CUE", which the rows pin; I still need to confirm `ChapterFileKindFromName` treats the extension case-insensitively. The collision test compares the name with the output, LRC and SRT file names by plain string equality. With a bare `-o`, the output goes to stdout, so "b.ffmetadata" passes.

In `InputPlanOf`, `ChapterFiles` takes `options.InputFileChapters` only when not in subtitle mode. A tag inserted into the first line of a subtitle file would spoil its first entry, so subtitle mode leaves the vector empty. A file given with `-f` is not a chapter start; only files of a list are, and parsing the command line decides that. The runner then has to prepend a chapter tag to each flagged file's first non-blank line and check the chapter file's target path like the output's.

In the test file, the `ResolveRun` rows should pin several things. The volume error comes first. Both unknown-extension messages appear with the folder stripped. A missing output name still fails after a valid chapter name. Upper-case ".CUE" passes, and so does stdout with ".ffmetadata". A clash with `-w` reports "Chapter file name is the name of another file of the run: b.txt", and so does a clash with `--lrc-fname`. The settings rows should check that `-f a.txt --chapters c.cue` yields `ChapterFiles == {false}` with the name carried over. They should also check that an .srt input gives empty `ChapterFiles` with `SubtitleMode` set.